The desktop program takes its decimal separator from the toolkit's view of the system locale, while velmora-cli has no toolkit. The two can disagree, so the same study may be written or reported with a comma by one and a point by the other. Both should decide the separator the same way, from the user's locale environment (LC_ALL, then LC_NUMERIC, then LANG), including for locales that are not installed. The GUI tests should also run under the real desktop locale rather than a forced comma.

Right now `Regional::decimalSeparator` falls back to `QLocale::system().decimalPoint()`, which velmora-cli can't call. The CLI needs the same answer without Qt, so I'm moving the rule into the store layer as a name-based mapping. It takes a locale name such as el_GR.UTF-8, el_CY.ISO-8859-7 or de_CH.UTF-8 and ignores the codeset and modifier. A second entry point reads the environment in POSIX precedence: LC_ALL over LC_NUMERIC over LANG. `Regional` then calls `fromEnvironment()` unless overridden. Deciding from the name, not from installed locale data, is what lets an uninstalled el_CY still give a comma.

The risk is that a hand-kept table drifts from Qt. So the UI test suite should walk every locale from `QLocale::matchingLocales` and assert more than 300 exist. For each locale it checks `name()`, the bcp47 form with .UTF-8, and a form with .ISO-8859-7@euro, comparing `forLocale` with Qt's `decimalPoint()`. On the CLI side, parameterised cases should pin the precedence, the uninstalled Greek locale, Swiss German giving a point, and `--decimal-separator` overriding the locale. Since `UiTest::SetUp` will stop forcing a comma, the expected GUI text has to be mapped through a `regional` helper. The journey test should also check that comma input is stored as a point in the .dat files.